A van Laar size a + bT + cP that reaches zero or goes negative at some pressure and temperature is only caught when activities are computed for the averages run. The other calculation paths, the phase equation step and the aqueous-phase activities, take such a size without a word and then carry a meaningless activity on. Any path that evaluates a size from the a-x file should stop with the same clear message naming the end-member, the phase, the value and the P-T. It must also print a size of any magnitude, including the wild values a drawn parameter can take.

Today the only size check is a local sizefault in the activity file. CALCACTIVITIES calls it when alpha[e] <= 0 for a van Laar, non-fluid, non-aqueous phase. phasestep::vanlaarsums computes w.alpha[e] from at, a0 and ap and sums it straight into S with no check. aqphase builds s = (bT + a) + cP for each end-member and divides it by Vw, also unchecked. So the fault shows up or not depending on which path the run takes, and aqueous phases are never checked at all. sizefault also formats through ADDREAL, which I don't trust with a size far outside the usual range. A Monte Carlo draw can produce exactly that.

I'll move the check here and make it public, so every path shares one rule and one message. A predicate, FILESIZE, decides which sizes belong to the file. It is false for non-van Laar models and for fluids. For an aqueous phase it is also false for the solvent (e == 1) and for co2pos, because those sizes come from volumes and not from the file. CHECKSIZE returns early only when size > 0 or FILESIZE is false, so zero counts as a fault, and so does NaN, since the comparison fails. Magnitudes at or beyond IO::WIDESTNO get EXPNO, and smaller ones get ADDREAL. The where label lets CALCACTIVITIES keep "calcactivities" while the two paths here report "calca". In vanlaarsums I skip aqueous phases, because aqphase checks those itself.

Elsewhere, CALCACTIVITIES drops sizefault and calls the shared check, which now covers aqueous solutes too. The header needs declarations, the IO layer needs EXPNO, and mc reading refuses a constant non-positive size early. Tests should pin down a size crossing 0 at a given P-T in each calc mode, an aqueous solute with a negative size, a solvent that is left alone, exactly 0, and a huge-magnitude value printed in exponent form.